Sorting a string grid by a column reorders the cell text, but row heights may not follow: a row that was made taller can end up at the wrong position, or lose its height, after the sort. Each row's height should travel with its row in both ascending and descending sorts, and the fixed header row should keep its own height, so sorting never changes how any row looks.

The sort probably moves rows into place with a series of row exchanges rather than rebuilding the grid, so how heights behave depends on ExchangeRows. The row-operation test only checks that a taller row's height lands at its new position. It does not check that the other row's height comes back the other way, or what happens when a default-height row is swapped with a taller one. That is where I would look first, probably at an exchange that moves only one side's height. I prefer fixing the exchange itself over having the sort collect and reapply heights separately, because every other caller of ExchangeRows gets the same behaviour from one place.

The sort test needs to leave no gap. I give every data row a distinct height, 30 for "a" up to 37 for "h", so any misplaced height shows exactly. The texts are ordered so that the rows that move go through two cycles of three, and two rows stay where they are. I set row 0 to 25 to show the fixed row is left alone. I then sort ascending and check heights 29 + r. Sorting descending should give 38 − r, which also checks that heights follow rows that have already been moved once. In the exchange test I add the reverse direction and the default-height case.